The pad tests repeat themselves. The test for held keys also checks that keys give unit axes. The joystick test already checks the same unit axes once the stick becomes unreadable. The two checks cover the same promise, so a change to it has to be made in two places. The test name and its comments also do not say clearly where that promise is covered. I want each behaviour pinned in exactly one place, with the comments saying what is covered, and no coverage lost. This matches the tidying going on in the other test files.

Right now the held-keys test does two jobs. It runs a table of key combinations and checks that `PadRead(nullptr)` returns the right bits, with no joystick reads. It then holds `VK_DOWN`, reads into a `PadReport`, and expects axes of {0, 1, 0, 0, 1, 1, 0, 0}. The dead-zone test ends by making the stick unreadable with `FakeSetJoystickPosition(..., false)`. It then expects only `INPUT_UP` and axes of {0, -1, 0, 0, 1, 1, 0, 0}. That last check already proves that held keys alone give unit axes, with the other fields at their defaults. So the tail of the held-keys test only repeats it with the opposite sign.

I'll drop the axes tail from the held-keys test and rename it `HeldKeysSetTheirBits`, so the name says only what it checks. The `FakeJoystickReads() == 0` check stays there. In the dead-zone test I'll replace the terse "unreadable: absent" comment with one that states both points. The stick is absent for the frame, and the keys give unit axes. I'll keep the assertions as they are.

One gap to weigh: the remaining unit-axes check runs with a joystick present but unreadable, not with `JoystickCount` at 0. I think both paths probably reach the same key-to-axis code, but I should confirm that in the pad source before trusting the single check. If the no-joystick path fills the report on its own, the unit-axes check belongs in both tests. The bits table still covers key handling when there is no joystick.